Every clipboard capture makes the clip tree rebuild itself in full: it walks every category and clip, prunes, sorts and renumbers them all. With a large store, each copy becomes slow. The tree should update only for what actually changed, while ending up exactly as a full rebuild would.

Today CDataBase keeps `items` and `categories` but tells no one when they change. So the clip handler, which derives from it, can only reconcile the whole tree in RebuildTree. To apply changes one at a time, the handler has to learn about each change as it happens. The natural hook points are Insert, Detach (which Erase goes through), AddCategory, UpdateCategory and DeleteCategory.

I'm adding protected virtual no-op hooks in the base class: ClipInserted, ClipRemoved and CategoriesChanged. The store itself stays unaware of the tree. Timing is the subtle part. ClipInserted must fire after the clip is in `items`, so the handler can see where it landed. ClipRemoved must fire before the clip is moved out and erased, while it is still whole and in place. CategoriesChanged is coarse on purpose, because the handler answers any category change with a full rebuild. The comment should also say that a wholesale content replacement signals CategoriesChanged, but the load path still needs checking to confirm it does. Tests should check that captures and removals produce exactly the same tree as RebuildTreeFully.